Control Caption and Text string properties are published through getters that return a copy. So streaming them, or only asking whether they are empty, copies the whole string each time. Reading these properties in place, and testing them for emptiness, should cost no copy. The copy-returning getters must still give the same result, including for controls like a memo that build their text on demand.

Today a published string property carries only a copy-returning getter, GetStr. Every read, and every emptiness test, goes through it. TControl::Caption and TControl::Text hand back a fresh std::string, so the property code pays for a copy just to look at the text. The text already lives in the object, and TControl::TextRef can lend it. The getter itself has to stay, because some controls build their text. A memo, for example, probably joins its lines, and TextRef gives null there.

I am adding a builder step beside Stored and Kind. It fills TPropInfo's StrRef with the lending call and builds StrIsEmpty from it. When a string is lent, StrIsEmpty checks that string directly. When the result is null, it falls back to the captured GetStr. I chose this over changing the getter signatures, which would break the null case. The pub::Caption, pub::Text, TBitBtn and TComboBox registrations then have to opt in. A test should check, for each control and for an empty, a blank and a long text, that IsEmptyStrProp and StrPropRef agree with GetStrProp. It should also check that a memo's Text lends nothing.